The refresh cycle drives the main window's no-link banner, alarm and fire lamps, error count and animation switch through lambdas that reach into its widgets, and the main window keeps a tick callback back into the refresh object. This couples their lifetimes and spreads the wiring across files. The goal is for each window to reach the other only through an interface. Either object should be able to be destroyed first without touching the other.

Today MonitorRefresh holds a TMonitor reference in monitor_. It fills cycle_.hooks with lambdas that toggle Panel_Conect, Led_Allarm and Led_Fire, read Ch_Animation, and look up Lab_ErrCount by name. It also hands TMonitor a std::function through setRefreshTick, and the destructor has to clear that callback again. Behind this is a two-way coupling where each side keeps a pointer into the other. I'm making TMonitor implement RefreshIndicators and setting cycle_.parts.main to &monitor, so the indicator logic lives with the widgets it touches. For the tick, I connect TimerSyn's timeout to TimerSynTimer. Qt drops the connection when this object dies, so the destructor no longer needs to reset anything on the monitor, and monitor_ goes away.

The other parts of the cycle (trends, report, alarm list, fire panel) get assigned by the program entry through cycle().parts, so the header comment should say that. The new TMonitor indicator overrides have to keep the old behaviour: setVisible is only called when the visibility changes, and the count goes on the label when it exists and always on the lamp tooltip. A test should check that deleting MonitorRefresh before TMonitor leaves ticks harmless, and that the lamps and banner follow the cycle.